Several test files each keep their own small routine for pulling the numbers of a JSON key out of command output, and the copies have drifted: some read only lists, one also reads single numbers and can start after a marker. The tests should share one such reader so their parsing stays consistent.

Today Values finds the first "key": after the position of `from` and flags a miss with EXPECT_NE. It then skips past the quoted key and colon and looks for an opening bracket to decide between a list and a single number. It reads value-and-separator pairs from an istringstream while the separator is a comma, stopping after one value when there is no list. The whole-sign-houses test has its own Numbers, and the chart command test has a JsonNumbers defined inline. Both are list-only, search from the start of the string, and look for "key":[ directly. I'll move the reading into shared test support, with a signature of json, key and an optional `from`, and make all three call sites use it. Each file then drops its sstream include.

In Values I keep the EXPECT_NE so a missing key still reports `from` and `key` in the failure message. The shared reader must behave on a missing key. The old code added offsets to npos and took a substring, which probably throws, so I need to check that the new reader returns an empty vector instead. I also want to confirm it matches the old handling of a bare number and of a key searched for after `from`. Tests should cover a list, a scalar, and a key found only after the marker. The existing cusp-count and ascendant assertions should keep passing unchanged.